The engine-cli end-to-end test only works where POSIX environment calls and Linux desktop shortcuts exist. It sets environment variables with setenv/unsetenv, builds paths by gluing on "/", and judges the install by the .desktop file the Linux package writes. It cannot run on the other builds, and it says little about what actually lands in the folder. I want this test to run on every build. It should install into a folder whose path has Chinese characters and a space, and check what the installation leaves behind, including the Chinese settings. It should also check that an update really runs the installed uninstaller before downloading again.

Today the test file carries its own fixture. It has a CliRun struct, a RunCli that launches ZX_ENGINE_CLI through Utils::ChildProcess and splits stdout into lines, a Joined helper, and an EngineCliTest class that clears ZX_DEMO_PACKAGE_MODE and ZX_DEMO_UNINSTALL_MODE with ::unsetenv and starts an nginx server on the demo package. The install case passes --desktop true --quicklaunch false. It then asserts on home/Desktop/ZXZaduvEzerir.desktop and the absence of home/.local/bin/ZXZaduvEzerir. The failure case toggles the package mode with ::setenv and ::unsetenv. None of that survives on a build without those calls or without the Linux shortcut layout. Only the Linux build of the package makes shortcuts.

The demo package tests already split shortcut checks into their own Linux-only suite and lean on shared fixtures. The orchestrator tests already moved to UnsetEnv and Join. So the consistent move is to pull the CLI plumbing into a shared fixture header and use it here. That header holds the run helper, the joined output, the fixture that resets the modes, and a scoped environment setter. I prefer that to sprinkling #ifdefs into this file. Another CLI test can then reuse the same pieces. A scoped setter is also better than paired set/unset calls, because an early ASSERT can no longer leak the mode into the next case.

Without shortcuts to look at, the first run needs stronger evidence of a real install. I'll stop passing the shortcut switches at all. I'll check that ZXZaduvEzerirsion.exe, uninst.ep and resources.dat are in the folder. I'll also check that __Package_ZXZaduvEzerir.exe is gone, matching what the orchestrator test expects of the package path. The package writes set.ini, so I'll read it through platform::GetPrivateProfileString. DisplayName should come back as the Chinese product name, InstallLocation as the folder itself, and IsOverride as "true". That proves the Chinese text round-trips through the INI reader the installer uses. The folder becomes "安装 测试/ZX" so the space exercises the quoting in --dir. Paths go through Join instead of "/" concatenation, including the --uninstaller argument.

Ordering matters as much as presence. I'll add a small helper that returns the index of the first line starting with a code and a tab, or the line count when none matches. That lets me assert that 1003 comes before 2001 on both runs, probably the download finishing before installation starts. On the update run, 5003 must come before 1001, so the uninstaller finishes before the new download begins. A 5005 line must not appear at all, which the line-count sentinel expresses directly.

After the update I want the product back in place. That means the executable exists again and set.ini still carries the Chinese DisplayName. Otherwise an uninstall that silently left nothing behind, or a reinstall that skipped settings, would pass. The existing checks stay: the first and last lines, the 3000 line with the folder, and the 0.05 progress line.

The failure test keeps its assertions: the 1004 tail for a bad URL, and exit code 1 with "2004\t0\t安装包安装失败" when the package is told to fail. Only the mode switch moves into a block with the scoped setter. The shared header still needs a look to confirm it provides RunCli, Joined, ScopedEnv and the m_dir/m_server members the cases use. It should also copy the package the way the orchestrator fixture now does, if that turns out to be needed.